Saving a project currently fails if the recent-files list next to the program cannot be written. This happens when the program is installed in a folder the user has no write access to. The project .dat itself is already written, yet Save reports failure, and the error shows up on every save. The work should still count as saved. A failure to record the project in the recent list should be reported once, not on each save.

Right now writeProjectAndRecentList writes the .dat and then passes the result of writeRecentList straight through. That function shows "SAVE Dat\n ERROR : recent_files.txt fopen" and returns -1, so one unwritable list makes the whole save fail. The list path is also moving out of the program folder into a per-user config folder, and that folder may not exist yet. Before writing, I will create the containing folder with makeFolder on splitPath(list).folder. I will use the new writeRecentListFile, which returns a bool and has no prompter, instead of writeRecentList, so this function decides when to report.

After the .dat is written successfully, the function returns 0 whatever happens with the list. A failed list write, whether the folder could not be made or the file could not be written, shows RECENT_LIST_NOT_WRITTEN followed by the path. This happens only while a new recentListFailureShown flag on Engine is false, and showing it sets the flag. That flag still has to be added to Engine. If the .dat write fails, the function still returns -1 and the list is left alone. Tests should check three things. A save with an unwritable list returns 0. The error appears exactly once over two saves. A save whose .dat write fails still returns -1.